Big tables should open with their first rows right away, with the rest read in the background. Operations that shift row positions or depend on the end of the table must not run against a half-read table. These are deleting rows, undoing an insert or delete, and pasting past the last row. If they did, rows would be misplaced or lost. Each should wait for the read, or give up if the user cancels the wait.

The model now has a background read that appends parts at the end of the rows. Sorting and reload already wait on waitForWholeTable, and the new-row line is not editable while isReading(). deleteRows, undo and pasteText still act on the rows as they stand. Deleting renumbers the rows after the deleted ones, which the read appends to. Undoing an insert or a delete adds or removes a row in the same way. A paste that runs past shownRows_ inserts new rows at an end the read has not reached yet. So each of these must first call waitForWholeTable and return false when the user gives the wait up.

An undo of an Updated step only rewrites a cell in place, so it goes on without waiting. A paste waits only when isReading() is true and row plus the pasted line count from cellsFromTabText goes past shownRows_. A paste that fits inside the shown rows needs no wait. For tests: with a read going and a wait that returns false, deleteRows, undo of a delete or insert, and an overflowing paste each return false and change nothing. An update undo and an in-range paste still go through.